When a chord plays, the marks for the played notes are drawn over the pattern's bars, and they can paint over a bar's number. The label becomes unreadable at exactly the moment the step is playing. Separately, the step numbers should sit under the step switches, not below the grid. While marks fade, the view's redraw must still reach those numbers, or stale pixels stay behind. I want bar numbers to stay fully legible under the play marks, and the step numbers redrawn in their new place. Tests should pin down both.

The pattern view test for a played chord already checks that the marks for notes 48, 64 and 79 appear, that the play marker on step 1 changes, and that released marks fade even when nothing draws them. Nothing in it checks what the marks do to a bar's value label. The fade check also still assumes the step numbers sit under the grid. It looks at a region ending at grid.B + 12 and requires the draw rect to reach Bottom() + 12. Once the numbers move under the step switches, those bounds no longer say anything useful.

For the label, I need a bar whose number falls where a mark lands. Writing -58 into step 1 of the gate lane should put its number where note 48's mark falls, going by the test's own comment. I can't just compare whole-area fingerprints, because the marks are supposed to change the picture. So I sample the label rectangle, Column(1, grid.T + 60, grid.T + 82), and record which pixels are white (red and green both above 200). I take one sample after writing the value and before playing, and another with the chord held. A pixel that was white alone but not white under the marks means the marks covered the text. The count of such pixels must be zero. Pixels that only the marks light up are fine, so the test is one-sided on purpose. The drawing code has to change to match, probably by drawing the label after the marks or keeping the marks out of its area.

For the fade, the region I check now runs down to VardoEditor::kCompactHeight. The draw rect's bottom must reach at least Skin(37).B + 10, which is under the step switches where the numbers now sit. It must not pass the bottom of the checked region. The pattern view's WholeRECT has to grow to match.

The window-level test for the step numbers, caption and bracket at double size lives in another file. This one stays at the view level with canvas pixels.